Today every command sent to the instrument blocks the UI thread for the whole network exchange, so the main window stops painting and responding while it waits. The exchange should be able to run elsewhere while the window keeps being drawn, without changing what the caller gets back.

Right now orvr::SendCommand calls Exchange(client.host, client.port, command, client.bounds) directly on the calling thread, inside a try block that maps any std::exception to a Link failure. Busy-timer pausing, the connected flag and the reply handling all depend only on the ExchangeResult. So the one thing to make swappable is who produces that result. I pass SendCommand an optional callable that takes the client and command and returns an ExchangeResult, with an empty default so existing callers keep running Exchange synchronously. I avoid threading logic inside SendCommand itself: the form owns the worker and knows how to keep its window painted.

The callable is invoked inside the same try, so an exception it throws still becomes a Link failure, and the "never throws" promise holds. The resume path and the time-out rule for connected still apply. Tests should check that an empty runner still reaches Exchange, that a supplied runner's result is used unchanged, and that a throwing runner yields a Link failure with the timer re-enabled.